kvreg export can leave a truncated .reg file when it fails partway. On a full disk, or if the run is killed mid-write, the target file holds only part of the export. With /y this destroys the old export that was there before. Without /y it leaves a partial new file under the requested name. Both look like valid exports but are not. When an export fails, the target should be exactly as it was before: either absent, or holding its old contents, with no stray files left beside it. A later export should succeed normally once the disk has room again.

Today WriteExportFile opens the target directly. It uses O_TRUNC when overwrite is set and O_EXCL otherwise, then loops over write into that file. If a write fails with ENOSPC, the function closes the descriptor and returns an error, but the file stays as it is. With overwrite, the old contents were already truncated away when the file was opened. Without overwrite, a half-written new file sits under the user's name. Nothing is ever unlinked, and nothing is ever fsynced, so even a success is not really durable.

The fix is to write to a temporary file in the same directory, fsync it, and rename it over the target only after every byte is written. The temp file must be beside the target so the rename stays on one filesystem. I'll use mkstemp with a ".kvreg-export.XXXXXX" suffix so leftovers are recognisable. mkstemp creates the file as 0600, so I fchmod it to 0644 filtered by the current umask, which matches what open(…, 0644) used to produce. I read the umask by setting it and restoring it right away. The no-overwrite case needs care, because rename replaces whatever is there. So I first reserve the name with O_CREAT|O_EXCL. That keeps the ERROR_FILE_EXISTS check atomic and leaves an existing file untouched. If anything after that reservation fails, I unlink the reserved empty file, and on any failure I also unlink the temp file.

Rather than duplicate the write loop, I'll reuse the store's WriteAll. It currently sits in an anonymous namespace, so it moves out and gets a declaration in the shared header. One detail matters here: when write returns 0, WriteAll returns false without setting errno. I preset errno to ENOSPC before the calls so that case maps to a full-disk error. The header comment for WriteExportFile should also promise the new guarantee: on failure, the file is as it was and no temp file is left.

A test on the 256 KiB tmpfs should cover both cases. First, fill the disk. Exporting over an existing file with overwrite must fail and keep "old export". Exporting to a fresh name without overwrite must fail and leave nothing under that name. In both cases the directory must contain no ".kvreg-export." names. After freeing space, an overwrite should succeed and read back the full bytes.